Today the side column's panel buttons can only be reached by clicking them or through their caption letters. Ctrl with 1 to 9 should open the panels in the column's order, and each button's tool tip should name its key so users can discover it.

Right now bindSideButton takes a button, icon, panel and parent, then hands them to ButtonBinding. The binding's applyText sets a shortcut only in one case: a button with a mnemonic letter and no caption gets Alt plus that letter, and "（Alt+X）" is appended to its tool tip. A captioned button gets "(&X)" in its text and no other key. So there is no place to give a side button a key of its own. I add an optional QKeySequence parameter with an empty default, so existing callers stay as they are. MainView numbers the panels as it builds the column. applyText then uses one key variable. That variable is the given key, or the Alt mnemonic when the caption is empty. The tool tip is suffixed with the key's NativeText, and only when a tool tip already exists.

Setting the text resets a QAbstractButton's shortcut. A "(&S)" caption gives its own key and drops any other. So the extra shortcut has to be set after setText. The help button gets no key. The test should click the window with Ctrl+1 to Ctrl+9, check that each panel becomes visible and each tool tip ends with "（Ctrl+n）", and check that there are exactly nine panels. If there were more than nine, Key_1 + number would run past 9, so the count matters.